The declarations of the scripted surface read as a flat, unordered list of overrides. The scale getters are inline one-liners, wedged in among the drawing calls, so nothing says what a drawing call does in the scripted case or how texts get measured. A reader has to open the implementation to learn that drawings echo and reach the mirror. I want the class body arranged by concern, with a short note on each group, so that it reads like the printer and image surface headers. Behaviour should not change.

Today the ScriptedSurface header starts its overrides with Clear and SetScale, then four inline scale getters that return left_, top_, width_ and height_, then the size queries and the drawing and text calls. Nothing marks which calls emit script output. The SetClip and NoClip overrides already have a comment: they forward to mirror_ only, so the script sees the drawing positions. The other groups have no comment at all. Nothing here is a bug. The trouble is that the class does not explain itself the way its siblings are starting to.

I will put the size queries first and keep Clear and SetScale together. I will move the scale getters out of line into the source file next to SetScale, so the header holds only the declarations that state the contract. The drawing calls get one comment: each becomes a DRAW line while the echo is on, and also goes to the mirror image when one exists. The text calls get a note that measurement comes from the mirror's fonts, or from a fixed half-width metric without a mirror. I still need to check that this matches what TextWidth and TextHeight actually do. The new order inside each group is loose, and that is harmless.

ScriptedPrinter and ImageSurface get the same kind of grouping and comments, so the three classes read alike. Since every signature and override stays as it is, the existing script tests should pass unchanged. A check that the scale getters still return what SetScale and SetSizes set is enough to show that moving them out of line changed nothing.